Several test suites each repeat the program's ".Defaults" store key and the current-user root, and write and read session values in the store by hand. One test also sets and clears the store path environment variable itself. The test helpers should offer these so the copies go away and a failing test cannot leave the environment changed.

Today TempStore always points VEXL_REGISTRY at "registry.sqlite3" inside its own temporary directory, and path() rebuilds that name on each call. The CRegUnwritable test needs the store aimed at a path under a plain file, so it can never be created. That test calls qputenv and Store::reset itself and cleans up only at its end, so an early return skips the cleanup. Giving TempStore a second constructor that takes an explicit path fixes this. I keep the path in a member, default it to the temporary-dir file when the given path is empty, and let the destructor restore the previous variable as it does now. The default constructor then just delegates with an empty string.

The ".Defaults" key string and the 0x80000001 root are copied into the settings, startup and main-window suites, each with the same createKey plus setValue and queryValue code. I add an exported key constant and two helpers that return the bool and the optional Value, so callers can still ASSERT_TRUE on the write. The header then needs store.h for store::Value. Tests should check that a write through the helper reads back unchanged, and that the unwritable-store test still gets the registry write error.